After a conversion run, every result box that is not a question offers "Revisar la lista…", even when there is nothing to review. A clean run that wrote every record without warnings still shows it. So does an unrelated error such as a denied permission. The offer should appear only when the run's outcome is worth reviewing, meaning it has warnings or omitted records. It must still appear when records were only omitted and there is no warning text. Questions and plain errors should never offer it. Right now the button is noise, and it invites users to open an empty list.

Today the box builder decides whether to add the "Revisar la lista…" action from the message style alone. The test states this outright: it expects the action for every style except the questions, which it checks with esPregunta(estilo). A successful run with nothing wrong, rendered as Información, therefore gets the button. So would any critical error that has nothing to do with a list. The style only says how the box looks. It says nothing about whether a list exists that is worth opening.

One option is to infer the need from fields Mensaje already has, for example showing the action whenever ampliado (the warnings text) is non-empty. That breaks for a run where records were only omitted. There the verdict turns the box into a warning, but the warnings text may be empty, and the list is still worth reviewing. Inferring from the Advertencia style fails the other way. The refusal from exigirSinAvisos needs the action, while other critical messages built through crearMensaje must not get it. Only the code that produced the message knows whether a run's list is behind it. So I give Mensaje an explicit boolean, defaulting to false, with a comment on its meaning. The callers set it, and everything else stays quiet.

In Conversor::Ejecucion::exigirSinAvisos the message exists precisely because of warnings, so it sets the flag unconditionally. In contarExito I keep the verdict check in a local aRevisar, which still switches the style to Advertencia. The flag becomes aRevisar or m_comprobador->avisos() > 0. That covers omitted-only runs through the verdict and warning counts through the checker, and leaves a fully clean run without the action. The overwrite question in VentanaRevision::guardarAvisos uses aggregate initialisation. I pass false there explicitly rather than relying on the default, so the initialiser lists every member. Other places that brace-initialise a Mensaje probably deserve the same look. CuadroMensajes::crearCuadro must then read the flag instead of testing the style, and I still need to check that it does.

For edge cases, a question that somehow had the flag set would, under the new rule, show the action. No caller does that, and the test rows for questions all pass false. The warnings text and the flag are now independent, so the test has to carry both rather than fixing the warnings text as a constant inside the test body.

In the test data I move avisos into a column alongside a new revisar column. The existing critical, information and warning rows keep the warnings text and expect the action. All the question rows get an empty string and false. Two new rows pin the behaviour that motivated this. The first is a warning about an omitted record with empty warnings text that still expects the action and clicks "Revisar la lista…". The second is a plain information summary with nothing to review, which expects only "Aceptar". The Mensaje in the test is built with the fetched revisar. The check on the extra actions compares against a list holding "Revisar la lista…" when revisar is true and an empty list otherwise, no longer against esPregunta.

The existing assertions on parent widget, button texts, the default button and the clicked response all stay as they are, so they keep confirming the rest of the box is unaffected. The omitted-only row is the one that would catch a future shortcut back to "show it when there is warnings text".